A request with no line left, for instance one whose every line was cancelled or taken by another workstation, still counts as holding something to save. When the pharmacist leaves it, they are asked about an unsaved entry that can never be saved. Such a request should count as having nothing left to save, so Exit closes it without that question.

Today nothingLeftToSave says true when every line is set aside (cancelled or delayed) or already posted. A blank RequestLine mixed in with such lines is also fine. A list holding only a blank RequestLine gives false, though, and the rule test pins that down on purpose. So a form reopened with no real line, or left with only an empty row after every request has gone, still looks unsaved. Esc then puts up "You have unsaved entry. Do you wish to exit?" over lines that nothing can write.

I want a list that is nothing but a blank line to count as nothing left to save. It should agree with the mixed case, where blank rows are already ignored. The expectation flips to true and the comment is reworded. The forms probably rely on this rule to turn off Save and Print Save and to skip the exit question. Their tests therefore expect no box on Esc, and only Exit left offered. Whether every caller treats an empty request this way still needs a look.